The 4D parametric surface prepares its colour's programs in its constructor, so compiling the colour functions for modes 9 and 10 happens at construction time. The related 3D surfaces now leave that preparation to Compute. The 4D surface should do the same: prepare the colour's programs during computation, on the main thread, and done as a whole. It should not report itself complete while that preparation is still pending, so callers keep computing until the colour is ready.

Right now the GraphSurface4D constructor brightens the colour and then calls PrepareColorShaderPrograms with no condition and a plotting mode of 1. The surface draws with client arrays, so modes 9 and 10 stay on the CPU with their functions compiled. The constructor then calls Allocate. This makes construction do the colour's compilation, which is out of step with GraphSurface3D and GraphImplicitSurface3D. Those now take a due preparation first thing in Compute. I want the 4D surface to follow the same order. I'll keep BrightenGraphColor in the constructor and only record that a preparation is due, in a small flag set when there is a colour.

In Compute, before the existing early return on valid_, complete_ or budget, I'll run the preparation inside OnMainThread and then clear the flag. Because no GPU programs are made, there is nothing drafted across threads: the main thread does all of it in one go. So I don't need the draft-and-retry machinery that PrepareSurfaceColour has in the 3D surfaces. One edge case: preparing may change color_->mode away from the arraysMode_ the arrays were allocated for, for example when the colour comes with a program of its own. When the mode differs, I'll call Allocate again. IsComplete also has to return false while the flag is set, or a graph with a colour could look finished before Compute ever prepares it. A test should check that a freshly made coloured 4D surface is not complete until Compute runs, and that after Compute the arrays match the colour's final mode.